The Prosys read benchmark at the derive levels copies the work after a read by hand (nLastFiles, MakeAll, CalcBadPoints). That copy drifts from what a real open does, so those numbers don't measure a user's open. The derive levels should time the program's actual load path instead.

Today each iteration of readExport calls runReader with openEntry(iDataProsys) and req. When level is at least Derive it then sets Vari.nLastFiles to Vari.nFiles and calls MakeAll and CalcBadPoints. That is a hand-kept copy of what the open dispatcher did after a read. The dispatcher is moving to a shared load (loadDataSet with a tLoadRequest), and the test helpers and benchload header are moving with it. So the copy here would silently diverge, for example in the merge step or in how nDouble and the list index are handled.

I'll build one tLoadRequest before the timing loop: the Prosys entry, the single path and the prompter sp. For ReadOnly I keep the plain runReader so the raw read cost stays measurable. Every other level calls loadDataSet and checks loaded(). On failure it still skips with sp.last(). The DeriveGrid step after it stays the same. I still need to check that loadDataSet resets state the way the paused Vari.reset does, and that sp collects its messages.